The dialog bar holds a placeholder control (id 1033) meant to show the program's logo, but no logo appears there. The bar should draw the logo in that spot, with the magenta background rendered transparent. The spot must follow the layout when the bar is resized.

Today the placeholder found through ids::kLogoFrame sits in the bar's sizer and occupies space, but nothing paints the logo into it. I want the placeholder to keep holding the logo's place in the layout while the bar itself does the drawing. So in InitControls I set wxRESERVE_SPACE_EVEN_IF_HIDDEN on its sizer item, hide the window, and record its rectangle in a new public member, pictureRect. I then bind wxEVT_PAINT to a new private OnPaint, which draws through PaintLogo from the logo header. I prefer this over a static bitmap control because the magenta background has to come out transparent, and painting on the bar's own DC handles that directly.

There are edge cases. If the placeholder is missing, I neither bind the handler nor hide anything. A resize makes the sizer move the hidden window, so OnPaint rereads the placeholder's rect every time instead of trusting the value stored at init. A test should check that the logo follows the placeholder after the bar is resized.